The startup benchmark reports the project-load-to-first-frame time and a steady frame, but it doesn't say how much of the saver's warm start goes before it can draw anything at all. Please report the warm time at which the window and device are ready, compared to the minimal GL window's whole start. Then the unavoidable floor under the startup ratio is visible.

Right now the benchmark walks the warm milestone list and picks out "project loaded" and "first frame presented". It prints the first frame time and a steady frame cost derived from the 30-frame medians. That tells me how long loading and drawing take. It doesn't tell me how much of the total is just getting a window, context and device up, which is work the minimal program also does. Without that number I can't tell whether a poor ratio comes from our setup or from the floor the platform imposes.

The warm list probably already carries a "window and device ready" milestone, so I can capture it in the same loop as a new deviceMs. I'll print it next to its ratio against minimalMedian, converting seconds to ms with 1e3 the way the other figures do. The line only prints when deviceMs is greater than zero, so a run that lacks the milestone stays quiet instead of reporting 0 ms. The printed text should also state that the overall ratio can't drop below this one plus the project load and one frame.